The shader tests and the script/node tests each define their own local helpers for building 4x4 matrices, such as a translation matrix. These duplicated copies can drift apart. The tests should use one shared set of matrix helpers from the test support code.

The world shader test file defines a local `Translation(x, y, z)`. It copies `kIdentity` into an `_mat4` and writes x, y and z into elements 12, 13 and 14. The script test file has its own `Identity`, `Matrix` and `Translation`. Its identity comes from `LoadIdentity4x4`, not from a constant, so the two translations are built differently. Both put the offsets in the same three slots, though, so one shared version can serve both files. I am moving these into a `support/matrices.h` header under the `tamber_test` namespace, next to the other support helpers.

In the shader test I drop the local function, include the header and add `using tamber_test::Translation`. `kIdentity` is probably still used elsewhere in this file, so I keep it. The shared `Translation` needs to keep the same element layout, 12 to 14, so existing expectations still hold. No new test is needed. The current shader and script tests passing unchanged is the check that the shared helper behaves like the two copies it replaces.